Under clang, sanitiser builds still get the AVX2/default function clones. The guard only checks the GCC sanitiser macros, and clang reports sanitisers only through __has_feature. Sanitiser builds, which include the libFuzzer programs, should get a single version of each function as intended. The header should also record the clang rule on where clone-marked functions must be defined, so future code keeps them working.

Today TVN_VECTOR_CLONES turns into target_clones("avx2", "default") for GCC-compatible compilers on x86-64 ELF. It is skipped when __SANITIZE_THREAD__, __SANITIZE_ADDRESS__ or TVN_NO_VECTOR_CLONES is defined. GCC defines those two sanitiser macros and clang does not, so a clang ASan, TSan, MSan or UBSan build still gets multiversioned functions. I can't make the two macros cover everything, so I'll add a __has_feature probe. It is guarded by defined(__has_feature) so GCC versions without it still parse the header. It checks address, thread, memory and undefined-behaviour sanitisers and sets TVN_SANITIZED_BUILD, and the clone condition then also requires that macro to be absent. Defining __SANITIZE_ADDRESS__ myself would be the wrong fix, because other headers may read it.

I also want to write down the clang rule: since version 14 clang honours target_clones only if the function is defined before its first use in the file. Moving the attribute onto the class declaration would get around that, but GCC would then make a resolver in every calling file for clones that only one file defines. So the definitions stay above their callers. A check worth adding is that a clang ASan build leaves TVN_VECTOR_CLONES empty, and that a normal build still produces the clones.